The help links to the normative documents (СП 41-102-98, СП 40-102-2000 and similar) point at absolute paths under "c:\Program Files\TalverTable\gost". They break wherever the program is installed elsewhere or runs on another platform. The links should open the bundled document by its file name alone, wherever the program lives.

On this help page, linkOver gets the full Windows path to each document, e.g. "c:\Program Files\TalverTable\gost\sp41_102_98.doc". That only works when the program is installed in that exact folder on Windows. The same hard-coded prefix repeats across every help page and the calculator windows, so the fix has to be made everywhere at once. Otherwise some links keep the old form. I'll pass just the file name, sp41_102_98.doc and sp40_102_2000.doc. Finding the document folder then becomes the job of the link-opening code, which probably now lives in the shared widgets document-link helper. That is better than swapping in another fixed prefix, which would simply move the problem.

The caption here stays "СП 41-102-98" while the matched text is "СП 41-109-2005". I'm not touching that mismatch now. I still need to confirm that NoteLabel's linkOver resolves bare names against the installed gost directory. A test should check that clicking each link opens the document that exists, with no absolute path.